The shell edition program tests keep their own private copies of small helpers. The template picker, zoom and keyboard tests each have an identical function that finds the position of a text in a list of entries. The zoom and navigation tests each define their own way to read the category the browser shows. The template picker and zoom tests each compute where "[one]" is drawn in a list entry. These copies can drift apart. I want one shared version of each that every program test can call, with the duplicates gone.

Today the template picker test defines a file-local IndexOf and a WordPoint(entry). WordPoint runs on the UI thread, asks ExpandTemplateText for the wildcard spans of the phrase at that entry, and takes GetTextExtent of the text up to the start and up to the end of the first span. It returns the midpoint of those two widths horizontally and the vertical middle of the item rect, or (-1, -1) when there is no span or no item rect. The zoom test repeats that same block inline and has its own IndexOf and ShownCategory. The navigation test has another ShownCategory and the keyboard test another IndexOf. They are all copies of one another.

I'll add these to ProgramTest as static members: IndexOf, ShownCategory, and a measurement function named FirstWordPoint, because it measures only the first bracketed word. Free functions in a shared header would work as well as members. The fixture aliases such as TemplatePickerTest and ZoomTest inherit them, so call sites need no qualification, and the helpers can reach Browser() and Text() directly. The shared source then needs the phrasebook Category, CategoryView, Phrase and TemplateText headers, the Controls header and <algorithm>.

The old WordPoint dereferenced PhraseAt(entry) without a check. In the shared version I'll also return (-1, -1) when there is no browser or list, or when entry is negative or not below GetPhraseCount(). The zoom test already asserts word.x >= 0, so a bad index fails cleanly there. In the picker test a bad index should surface as a failed tap rather than a crash, which probably holds but needs a look. The existing tests cover this change. They should behave as before: the picker opens on the word, and IndexOf returns 2 for "three".